The test helper that writes TIFF files takes a struct called TiffSpec. The name sounds like a specification or expectation, but the struct only describes how the file's pixels are laid out. The test over TIFF layouts already talks about "layouts". The helper and its callers should use one clear name.

The test-support header declares a struct TiffSpec. It holds width, height, samplesPerPixel, bits, photometric, extraSample, planar, tiled, deflate and bigEndian. writeTiff takes it by const reference and turns those fields into libtiff tags and strip or tile blocks. Every caller names its instance spec. That reads oddly next to the HighDepth test TiffLayoutsAreReadSampleForSample, whose Row holds a spec and which checks exactly these layout choices. "Spec" also suggests an expected result, not input data. So I am renaming the type to TiffLayout and the parameter and local variables to layout. Adding an alias instead would leave two names alive, and the callers all sit in the tests, so a clean rename is cheap.

Nothing changes in behaviour. The defaults and field names stay as they are, and the writeTiff definition only changes its parameter's type name and its parameter name. The callers need updating: the CMYK rows in the damaged-files test, the grey-with-alpha file in the CLI info test, and the HighDepth Row member. I still need to grep for other TiffSpec uses. There is no new test to write; the existing ones compiling and passing is the check.